When a teacher changes the password and the file or its folder refuses access, the message says Corvandel Create must be installed on the hard drive. That is misleading when the real cause is something else, such as a shared file on a network share or a folder this account may not write to. The message should name the actual failure, and the wording should match the other failure branch.

In frmPassChange::Command1_Click, when saving the passwords fails with PathFileAccessError, FileNotFound or PathNotFound, the code shows a message that begins "You need to install Corvandel Create on your computer's hard drive." and then appends passwords.failure(e, true). After that it unloads the form and sends the teacher back to frmPassEnter. The install advice assumes the only cause is an unsuitable install location. Permission problems on a shared file or its folder are probably just as likely, and failure() already names the file and the error. The startup path in cannotAccess is dropping the same prefix. I'll make this branch match by showing only failure() followed by "\rYour password has not been changed.", and update its comment.

The other branch, for passing trouble such as a full disk, reads "cannot be changed". I'll change it to "has not been changed" so both branches tell the teacher the same true thing: the old password still stands. What happens next stays as it is, with a return to the access screen in the first branch and a retry in the second. A test should pin the exact prompt for a refused folder: the failure text and the new closing sentence, with no install advice. Existing tests that expect the old wording probably need updating.